The shop windows are the one kind of world window that installs itself with its own on/off routine, its own guard flag and hand-written chaining. Tests also have to register the shop's gump factory separately. Shop setup should work like the container pieces: tests switch it on and off with one call, and the startup code chains it the same way as the other world window services.

Today the shop module's `InstallShopServices` keeps a `g_shopInstalled` flag. It installs `g_shopServices` in `worldGumpServicesSlot()` and points `next` at the previous services or the fallback. On removal it reverses this by hand. The startup code does the same pointer work for the mobile windows. The shop test fixture registers factory 48 and calls `InstallShopServices` as two separate steps. I want the shop module to own only its services object, exposed as a `ForwardingWorldGumpServices&` through `ShopWorldGumps()`. Chaining then goes through the shared `ChainWorldGumpServices`/`UnchainWorldGumpServices` helpers, and the duplicate logic goes.

In the test support file I add a shop installer beside `InstallContainerServices`. On "on" it registers factory 48 and then chains. On "off" it unchains and then unregisters, matching the container's order. The old guard against a second install goes away, so I still need to check how the chain helpers handle being called twice. A test should confirm that a vendor's shop still opens by gump id 48 and gets item and vendor notices. It should also confirm that switching off puts the earlier services back.